When a box word wall is drawn, the text should cover only the rectangle it was set up for, turned with the wall's angle, and not spill past it or fill the rest of the canvas. The box path should also draw through the shared word wall drawing routine instead of drawing a path by hand.

The header describes draw_word_wall as drawing the text with the word wall's paint unclipped, the reverse frame. WordWallPaintingParams holds the shared rows, the wall_to_canvas matrix, the paint and the feathering, but nothing about the rectangle the params were made for. So an unclipped draw has no way to stop at that rectangle. paint_box_word_wall avoids this by calling canvas.draw_path with params->path and params->paint directly, which skips draw_word_wall.

I'll store a box in WordWallPaintingParams: the part of the rows that covers the rectangle, in wall space. create_word_wall_painting_params fills it in. draw_word_wall then limits itself to that box and maps it through wall_to_canvas. I keep the box in wall space rather than canvas space because the rows are turned by the angle. A box in wall space stays aligned with the rows, so only the rows inside it need drawing. I'll update the comment on draw_word_wall to match, and switch paint_box_word_wall to call draw_word_wall. A test should draw a box wall at a non-zero angle. It should check that the text fills the bounds and leaves nothing outside the turned rectangle.